A document always asks the user things, and shows its wait cursor, through the one process-wide prompts object. That makes it hard to give one document its own prompts, for example a silent or scripted set in a test. Each document should carry the prompts it was built with and use them for every question, error message and wait cursor.

Right now CDocument calls the global Prompts() in SaveModified and ReportError. Every CWaitCursor it makes uses the default constructor, which also reaches for Prompts(). So a document cannot be tied to a particular prompts object. I'll make the constructor take an IPrompts reference and keep it in m_prompts. The document does not own it, so the header has to say the prompts must outlive the document. A GetPrompts() accessor lets subclasses and views reach the same object. I only need a forward declaration of IPrompts in the header.

CWaitCursor needs a constructor that takes the prompts. I'll keep the default one, forwarding to Prompts(), so other callers still compile. All the wait cursors inside the document then pass m_prompts. Subclasses have to forward the prompts: CQuorvelDoc gains the parameter, and the test document passes Prompts(). Any other place that builds a document probably needs a look too. A test should install a recording prompts object and check that the save-changes question, error reports and wait-cursor begin/end pairs all land on it.